The data-file loading code and the TBaza field accessors do not follow one consistent layout. Some short functions and loop bodies sit on one line and others do not. Access specifiers are flush with the class keyword. A few statements run past the line length the rest of the code keeps to, and one ternary continuation is misaligned. The code should be brought to a single consistent style with no change in behaviour, so that reviews stop mixing layout noise with real edits.

Right now the reader file and the TBaza implementation mix several styles. trimBlanks, fieldName, fieldWidth, displayPath and the other trivial accessors have their bodies on the same line as their signatures. The range-for loops in splitLine and clearSlots keep their single statement inline. public: and private: in TDataFileReader sit at column zero. The showMessage call, the field description string in readFields and the hasExtension expression in summaryReportPath each run longer than their neighbours. The second arm of the ternary in appendRecord is indented two columns further than the first arm's alignment. Nothing here is wrong at run time. The cost is that every later edit either keeps the mixed layout or produces unrelated whitespace churn.

I am applying one rule set mechanically instead of touching only the worst spots by hand. Function bodies always go on their own lines. Loop bodies go on the next line. Access specifiers are indented by two columns inside the four-column class body. Long expressions wrap after the assignment or the condition. Continuations align with the operand they belong to. Short if statements that fit, such as the continue in appendRecord, can stay on one line. The showMessage if only breaks because it is too long. Hand-picking fixes would leave the next contributor with the same question of which style is right.

No logic, message text or signature changes. The error strings built in failAt and readFields stay byte-for-byte the same. Any other sources in the project probably need the same pass so the style holds everywhere, and that still needs a look. A test should pin down that the project builds and that the existing load tests pass unchanged, including the exact error messages. Running the formatter again should leave these files untouched.